Reading the leading number from a text value is costlier than it needs to be. A long text is copied in full, once to turn the value into text and again to drop its blanks, even though only the number at its start matters. The work should follow the length of that number, with every result and status unchanged.

Today `leadingNumber` builds `packed` by copying every non-blank character of the whole text, after reserving the text's full size, and only then lets `scanNumber` read from the start. `toNumber` adds a second copy, because it always passes `tekkel::toText(v)` even when `v` is already a string. For a long string whose number is a few characters, almost all of this work is wasted. My plan is to stop filling `packed` at the first non-blank character that can never belong to a number, that is, anything but a digit, a sign, a dot, or e, E, d or D. `scanNumber` should stop there anyway, so cutting the text at that point should act like reaching the end of the text. I will also pass `v.s` straight through when `v` is a string.

The main risk is a case where cutting the text early changes what `scanNumber` returns. That would matter most when the text breaks off inside an exponent. I will extend the test to a table of cases: blanks inside the number and inside the exponent (" 1 2e 3)4" gives 12000), a D exponent ("3 D 2+1" gives 300), a stop right after a fraction ("-.5)9"), and a sign that follows the number ("7-1"). The overflow status must still be reported.